A split download can stay stuck on a connection that crawls on one link, even when other links to the same file are known and the other connections are moving fast. It only gives up once the stall limit ends it. The wanted outcome is for such a slow connection to fetch the rest of its range from the next known link of the file. This should happen early, not after waiting out the stall limit.

Today DownloadSettings knows connections, splitFrom, smallestRange and the stall limit. Each range transfer has a StallWatch that abandons a transfer once it stops moving, and that transfer is tied to the one url. So a connection that trickles bytes never trips the stall limit, and a very slow one holds its range a long time. I want the settings to carry the other links of the same file, in order, plus a rate and a window length. A connection that moves less than the rate over a whole window, while the others together move more, then takes the rest of its range to the next link. The "others moved more" condition matters. If everyone is slow, or nobody moves, the host or the network is the problem, and switching links would not help. That case stays with the stall limit.

I'm leaving backups empty by default so nothing changes unless a caller asks. The defaults are 100'000 bytes a second and 10'000 ms.

Job must hold a list of links in place of one url. I also need a shared count of bytes moved, and RangePlan must report what a range still has left to write. The pure decision, movesTooSlowly, needs a table-driven test with these cases:
- a window not yet whole gives false;
- moving exactly the rate gives false;
- others no faster gives false;
- zero and zero gives false.

A loopback test should slow the first link after some offset and check that the file still comes out whole.